The session test builds a full forum window just to get at its forum server, and it starts through the GUI test main, even though a session has no window. It should need only the forum server and a non-GUI test entry point. That keeps it lighter and independent of window code.

TestSession keeps a test::ForumWindow fixture solely so that m_forum can bind to m_fixture.forum(). The inline comment admits it: only the forum is used, because a session has no window. The test also starts through KELVORA_GUI_TEST_MAIN, which probably creates a GUI application and pulls in widget code the test never touches. I would rather give session tests a small header that owns only the forum server (a test::Forums holder) and a matching session-level test main. I prefer that to trimming ForumWindow itself, because other window tests still rely on it.

The member order matters. m_forum is a reference set up from the holder, so the holder must stay declared before m_forum, just as the fixture is now. The new header and macro have to exist in the common test support, and the build probably needs updating so this test no longer links against GUI pieces. Every existing test case should pass unchanged, and that is what confirms the swap is correct.